Two nearly identical loops write the zero source's blocks: one for plain runs and one inside the output checker for stamped or verified runs. They already differ in small ways, and every fix to stopped-write counting, metering or the after-I/O hook has to be made twice. I want one write loop for the zero source. It should keep today's behaviour: plain runs to the null sink still skip the write, stamped or checked runs still write every block and check it after the write, and failures and statuses stay the same. Includes should also point at the headers' new locations.

Today run_entry sends a zero-source entry down one of two paths. If there is an OutputCheck and it is not check-only, it goes to OutputCheck::write_zero_source. Otherwise it goes to write_zero_blocks. Both loops run over s.max_records. Both call meter.begin and meter.end around out.write, count r_full_total and w_full_total, handle a stopped write through count_stopped_write, return write_failure on error, and break on run.after_io. The checker's copy adds two things: it stamps the block before the write when stamps_ is set, and it calls written() after the write. It also never takes the null-sink shortcut. write_zero_blocks does take it, producing a synthetic Written of bs bytes without writing.

I'll keep write_zero_blocks as the only loop and move just the check-specific steps into it. The checker gets a small const method that stamps the block at its current offset and iteration, or leaves it untouched (zeros) when the run doesn't stamp. After each successful write, the loop calls check->written(block, bs) and returns its failure if there is one. Because the checker stamps into the block before the write, the buffer pointer can no longer be const. The discard decision becomes check == nullptr && null_sink(), so a stamped run still writes to the null device, as before; its cost is what it measures. The branch in run_entry and write_zero_source both go away. I'm keeping the loop in the engine rather than the checker because the engine owns the metering and the after-I/O logic, and the checker should only contribute what it uniquely knows. At the same time, the includes move from engine/ to the run/ and plan/ headers.

One edge case: the unstamped checked path relies on the input buffer staying zero, so I should check that obtain_buffers zeroes it whenever zero_source is set. Tests should cover four cases. A plain zero-source run to the null sink still discards. A stamped run to the null sink writes and checks every block. A verified zero-source run reports status 9 on a bad block as before. A stopped write counts one read record and no write record.